When no --data folder is given, the program looks for TEKSTURY and DANE only in the current directory and beside the executable. That fails for an installed copy whose data sits in a system data directory. Asset lookup should also cover the standard shared data locations, including those listed in XDG_DATA_DIRS, so a packaged install starts without extra flags.

Today FindAssetRoot honours dataDir when given, and reports an error if that folder lacks TEKSTURY and DANE. Without it, FindAssetRoot tries "." through platform::IsAssetRoot. Next it tries ProgramFolder, which reads /proc/self/exe with readlink, falls back to argv[0], and cuts the path at the last slash. If neither holds the data, the error says so and points at --data. Because of this the lookup is Linux-bound and knows nothing of installed data under share folders. I want one ordered list of candidate folders built from the executable path and XDG_DATA_DIRS, then the first that holds the assets. Building and searching that list in its own asset_search module lets the list be unit-tested on plain strings, with no filesystem and no process. This file then loses ProgramFolder and its unistd include. The header comment on FindAssetRoot needs updating to match.

FirstAssetRoot now has to fill in `error` when nothing matches, so the wording about --data probably moves there. Edge cases: XDG_DATA_DIRS unset or empty (std::getenv can return null), an empty entry between colons, and ExecutablePath failing and falling back to programPath. Tests should pin down the order of candidates, with the current directory first as it is now, the handling of a null environment value, and that an explicit dataDir still wins over every other candidate.